When a sign-in opens the browser from the main window, the form always reports success, even if no browser actually opened. This happens, for example, without a desktop session or when the URL is rejected. The sign-in then waits for an answer that never comes. The sign-in should learn whether the browser really opened, so it can end promptly and behave the same way as sign-in from the options form.

The default FExecuteOptions in TTarvexForm passes Options.Execute a callback that calls FShell->OpenPage(Url) and then returns true unconditionally. OpenPage returns void today, so the callback has nothing real to report. If the address is rejected, or QDesktopServices::openUrl fails, the sign-in still believes the browser opened. I am changing TShellServices::OpenPage to return bool: false for an invalid or non-http(s) address, true when the desktop services open it. If they fail, it falls back to xdg-open and reports whether that process started. The form's lambda can then just return FShell->OpenPage(Url).

The options form currently calls QDesktopServices directly. I'm routing it through DesktopShellServices().OpenPage so both paths share the same checks and fallback. Its comment needs to change to match. Any other overrides of OpenPage, such as test fakes, probably need their signatures updated. A test should pin down that a fake shell returning false makes Execute see false, and that a non-http scheme is refused.